Today the main window copies each connection choice into the VNC engine through its own setter: encodings, clipboard sharing, only-encrypted, CA file and continuous updates. A choice forgotten in that list silently keeps a stale value. All of these should pass to the engine together, as one set of options for each connection.

Right now the engine keeps each choice in a member of its own, such as FOnlyEncrypted, FCAFile, FUserName, FSharedCopyBuffer and FContinuousUpdates. TVornVNCWnd fills them one by one, partly in CopyEncodingChoicesToEngine and partly in OpenConnection. The frame thread and SetTrueColor read regSettings directly. I want one options structure that is built from the settings, with the command-line CA file laid over it and the user name carried over from the engine. I hand it to the engine in a single call. Inside the engine, the authentication step reads FOptions.OnlyEncrypted, both in ChooseSecurityType and in the check that refuses when VeNCrypt is not chosen. This is a rename of where the value lives, not a change in behaviour.

The password stays a separate member, because it is not a setting. The user name needs care: it is not in the settings, so I copy the engine's current value into the new options before setting them. That way a name typed in for an earlier connect is kept. The desktop-resize rule used to be DesktopResize or ResizeRemote, and the conversion from settings probably has to keep that OR; I need to check it. A test should pin down that only-encrypted still refuses a server that offers no VeNCrypt, and that a CA file given on the command line still overrides the settings.